The matrix inverse and determinant routines treat a matrix as singular whenever a pivot falls below a fixed absolute threshold. A perfectly regular matrix whose entries are all tiny, such as a small multiple of the identity, gets rejected as singular, and its determinant comes back as zero. Singularity should be judged relative to the size of the entries. Scaling a matrix should not change whether it is invertible, and its inverse and determinant should be returned accurately.

Right now kes::matrix_inverse and kes::matrix_determinant compare each pivot against an absolute tolerance. A diagonal matrix with entries of 1e-13 therefore reports singular = 1 with a determinant of 0. The tests pin that down today, and a comment even states it. But the verdict depends on units, not on structure. The same dependency probably hurts the callers too: the polynomial regression fits, and the linear-equation solver, which needs to tell truly dependent equations apart from merely ill-conditioned ones. So the pivot test should be scaled by the magnitude of the matrix entries. I am not loosening a threshold here; near-zero stays relative to the scale of the data.

In the tests I flip the "tiny diagonal" cases. I use powers of two, 0x1p-44, so the expected inverse 0x1p44 and the determinant 0x1p-88 are exact and comparing them is exact. The cases that are genuinely singular, the dependent rows and the zero row, must keep reporting singular = 1. They pin down that the relative test is not too permissive.

One detail in the determinant test matters. Its absolute tolerance of 1e-13 would also accept 0 for a determinant of 0x1p-88, so I make it relative, 1e-13 times |det|. For the singular cases c.det is 0, so the tolerance becomes zero and det has to come back as exactly 0. I add <cmath> for std::fabs.